The converter's picture viewer misbehaves in several ways. Choosing a file name it already holds gives no promise of reloading, so a changed file on disk may not show. Only large pictures decode off the interface thread. Quick successive choices have no defined outcome. With keep-proportions scaling, small pictures are blown up. On HiDPI screens, "natural size" is not one picture pixel per screen pixel. The full-screen slide view has the same sizing problem and should also block the other windows while it shows. The viewer should handle all of this predictably, because users compare pixels and switch files rapidly.

Right now TPMultiImage promises only that a large picture is decoded off the user-interface thread. Smaller ones, by implication, decode inline. WaitForPicture is described as blocking until a pending decode has finished, and nothing more. The contract is silent on several points: whether setting the same name again reloads, what happens when a second name arrives while a decode is still running, and what the screen shows during a decode. StretchRatio is documented as scaling with kept proportions in either direction, so a thumbnail-sized picture gets enlarged and looks blurred. Natural size is not defined against device pixels, so on a screen with a device pixel ratio above one the picture is probably drawn in logical pixels and scaled by the platform.

I want one simple, predictable model. Every SetImageName call loads, including a repeat of the current name, so a file rewritten on disk can be refreshed. Every decode runs off the thread, with no size threshold, so there is only one code path. The previous picture stays visible until the new one is ready, and a newer name or an assigned picture supersedes a pending decode rather than racing it. I prefer dropping the stale result to queueing decodes, because the user only ever wants the last file chosen. WaitForPicture must now return only after the picture, or the error box, has actually been shown. Otherwise Picture() and the saves could observe a half-finished state. To carry this I am adding private StartDecode, DropDecode, FinishDecode, ShowDecoded and SetWaitCursor. The wait cursor has to be cleared on every path, including a superseded decode.

For display, I am making StretchRatio scale only downward, with a smaller picture shown at natural size. Natural size becomes one picture pixel per device pixel, which means the drawing needs the device size of the picture. DeviceSize and PicturePlace will compute that, and paintEvent, resizeEvent and scrollContentsBy will be overridden so the picture is painted and scrolled directly. UpdateScrollBars ties scroll bars to the Scrolling option: they are 12 pixels wide and appear only when the unscaled picture exceeds the control. Mouse and key events are overridden as well, probably to feed the clicked and keyPressed signals. I am also documenting that ImageDither applies when a save reduces colours, since users otherwise cannot tell.

TFullSlide relies on this same sizing rule, so its comment and behaviour should match: natural size when smaller, scaled down when larger, and modal over the other windows. It should remember the screen it is on through a guarded QScreen pointer, so an unplugged monitor leaves a null pointer rather than a dangling one. A null window means the primary screen. It is created in main right after the main window and parented to it.

Tests should pin down the following. Setting the same name twice decodes twice. A second name set during a decode wins, and the first result never appears. WaitForPicture returns with the picture already shown. StretchRatio leaves a small picture at its pixel size on both ratio 1 and ratio 2 devices. Scroll bars appear only when Scrolling is on and the picture is larger than the control.